Folder definitions break when a token stands for a network folder, such as Documents redirected to \\server\share: the stored folder loses one opening backslash and names a folder on the current drive. The 32-bit system folder twin should also be found however the path is spelt.

StoredFolder now expands the definition with tokens.ExpandInto and then runs CollapseBackslashesInPlace over the whole result. That collapse probably also reduces the "\\" that opens a UNC share a token expanded to, so the stored folder points somewhere wrong. The cleanup is still needed for spellings like "[windir]\system32". Patching the collapse to spare a leading pair here would guess, because a path's own text can open with backslashes too. The PathTokens side knows which backslashes a token put in, so I call tokens.ExpandPathInto. It reduces doubled backslashes but keeps the two that open a token's network folder, and it leaves "[drive]" for the reader. The trailing-backslash append stays as it is.

In LoadTable, ThirtyTwoBitPlace no longer answers for "[system]", only for the program folders. So a "[system]" definition now adds one row here, and the comment must say the walk finds the system folder's twin itself. That walk code still needs a look, probably around SystemFolderTwin. Tests should cover three things: a token mapped to \\server\share keeps its leading double backslash, "[windir]\\system32" still collapses, and a "[system]" row is no longer doubled.